Two test files each declare their own alias for the same callback type, a function that takes a QueryBuilder by reference, and each registers it with Q_DECLARE_METATYPE. One file calls it QueryFn and the other calls it BuildFn. These are two specializations for one type. Once the tests are compiled together, for example in a combined or unity build, they clash, and the duplication invites drift anyway. I want one shared declaration of this data-driven query callback that every test can include, so the suites build side by side and keep their behavior.

Right now this integration test declares its own `QueryFn` as `std::function<void(QueryBuilder&)>` and registers it with `Q_DECLARE_METATYPE`. It uses it as a QTest column type in `filtersRoundTrip_data` and `mapsServerErrors_data`, and fetches it back with `QFETCH`. The query-builder unit test does exactly the same thing under the name `BuildFn`. Each alias lives at file scope. The `Q_DECLARE_METATYPE` expansions are really specializations of `QMetaTypeId` for the same underlying `std::function` type, so wherever both files meet in one translation unit the specialization is defined twice and the build breaks. Even apart from that, it is one concept declared twice.

The fix I want is a small shared test header, `query_step.h`, that declares the alias once along with its metatype registration. Both tests include it and use that name. I am calling it `QueryStep` because each row describes a step applied to a `QueryBuilder`, and that reads well in both the "build" and "query" columns. I could leave one file's name in place and have the other include it, but a neutral header avoids one test depending on another. I also considered renaming each alias differently. That would not help, because the metatype is keyed on the type, not the alias, so the clash would remain.

The rest of the test bodies stay the same. The lambdas in the rows, including the `q = QueryBuilder(q).select()` case and the insert of a duplicate `k1` row, only need the wrapper name changed. The `row` helper lambda's parameter type moves to the shared alias too. The same work on other test files probably has the same motive: helpers with generic names in anonymous namespaces, such as `day`, `entry`, `child` and `schoolClass`, are being renamed or moved to shared headers. That points to the suites being compiled together, where such names would collide. I should check every remaining test for other file-scope aliases or metatype declarations of this function type.

One edge case is that the header has to be self-contained. It needs the `QueryBuilder` declaration, `<functional>`, and whatever provides `Q_DECLARE_METATYPE`, so that including it first, as the query-builder test now does, compiles on its own. It also needs an include guard or `#pragma once`, because a combined build may pull it in more than once.

For verification, the existing data-driven tests are the pin. `rendersQuery`, `setsMethodHeadersAndBody`, `filtersRoundTrip` and `mapsServerErrors` should produce the same rows and expectations as before. Building all test sources into one target confirms that the duplicate metatype specialization is gone.